When a camera lists the same frame size more than once, or gives frame rates as several values, the reported minimum and maximum frame rates should combine all the known rates. Today the two places that combine them use slightly different rules. One can let an unknown or zero rate pull the minimum down, so the lowest rate shown may be wrong. Unknown rates should add nothing to the result.

Two places widen a frame-rate range, each with its own inline logic. AddSize merges a repeated size only when the incoming range's hi is above zero. When the stored range has a max above zero it takes the min of the two lows, and otherwise it takes the incoming low. AddRates checks only whether the accumulated range is known. If the accumulated hi is above zero, it takes std::min of the lows even when the new value's own hi is zero or below. A zero rate, probably something like a 0/1 "variable" fraction, would then drag the low bound down to zero while the high stays put. The two rules drift apart, and that is where the wrong minimum comes from.

I want one helper, Joined, that both call. If either side's hi is zero or below, the result is the other side unchanged. Otherwise it takes the min of the lows and the max of the highs. That makes "hi <= 0 means unknown" a single definition. AddSize then returns early after pushing a new size and otherwise stores the joined range. One edge changes: when both ranges are unknown, AddSize now takes the incoming values rather than keeping the stored ones. That seems harmless, since both are unknown. Tests should cover a repeated size whose ranges are unknown-then-known and known-then-unknown, two known ranges widening, and a rate list mixing a zero value with real rates, where the minimum must stay at the lowest real rate.